Pressing the skinned system-menu button opens the menu, but the button comes back up at once and has no idea whether a menu actually opened. It should stay pressed while its menu is open. When the system menu has no items, nothing should open and the button should not be left stuck down.

Right now FrameObjectHost::ShowSystemMenuBelow returns void. The form turns the button rectangle into a single screen point at its bottom-left corner and passes that to the platform. So the std button that calls it learns nothing back. I'll make ShowSystemMenuBelow return bool: false when the menu has no items and nothing opened. The button then records that result in HasPopupItems and stays down while the menu is open. The end of menu mode releases it via the form's ReleaseMenuButton. If the button ignored the result and stayed down anyway, an empty menu would leave it stuck with nothing to release it. The platform's ShowSystemMenu also has to take the whole anchor rectangle and return bool. The caption right-click then passes a degenerate rectangle built from the click point.

While I'm in this header, FrameStateValue is also defined in the system-menu header. I'll move it to skin_enums.h and include that from both headers, so there is a single definition.

Tests should pin the exact anchor rectangles. They should also check that systemMenuHasItems=false leaves the button's HasPopupItems false, so it is not held down.